The generated inverse DCT and DC-add routines, in both the plain ARMv4 form and the Wireless MMX form, are meant to read the prediction and write the picture a word (or doubleword) at a time. Coefficients move as halfwords. Nothing checks this today. A later edit could bring back byte-wise loads or stores and only cost speed, with no test failing. A test is wanted that fails if those routines contain any byte load or store, counting the subroutines they share. The test should also report their memory-access mix, so regressions stay visible.

Right now the test helper `Generate(wireless_mmx, g)` always assembles the motion-compensation routines (`GenerateMcRoutines`) and then the inverse DCT routines (`GenerateIdctRoutines`). It does this twice: once into a real assembler and once into a zero-data probe. It compares the two outputs to mark which words are data, records every entry point, and asserts that there are `ENTRY_DC_ADD_WMMX` entries, plus one more with Wireless MMX. The motion-compensation code does byte accesses legitimately, so a scan of everything generated cannot tell me whether the IDCT side has byte accesses. I need to be able to generate the IDCT routines alone.

I will add a defaulted `motion_compensation` parameter to `Generate` and skip `GenerateMcRoutines` when it is false. Existing callers keep the old behaviour without any edits. A separate helper would have to duplicate the comparison logic and the entry-point collection, and the default argument avoids that. The entry-count assertion has to change too. The IDCT entries probably start at `ENTRY_IDCT_SPARSE` in the combined numbering. So when motion compensation is omitted, I subtract that index from the expected count, and the helper still checks that exactly the right routines came out. That subtraction assumes the IDCT routines are emitted last and contiguously, starting at `ENTRY_IDCT_SPARSE`. I should confirm this in the entry enum before relying on it.

For the new test I loop over both Wireless MMX settings. I decode the words with the matching mode ("idct" or "idct-wmmx") and assert that the decoder gives one line per word. I skip lines whose word is marked as data, because constants could decode as a byte load by accident. Every load, store, push and pop, keyed by its base mnemonic, goes into a count map that I print, so a reader sees the access mix. Anything whose base mnemonic is `ldrb`, `strb` or `ldrsb` gets collected with its description, and the test fails with the list if any turn up. Shared subroutines reached from these entries sit inside the same generated block, so the scan covers them without extra work. That is the point of scanning the whole block instead of walking from each entry.

There are edge cases. The check must not pass just because nothing was decoded, so I also require at least one `ldr` and one `str`. With Wireless MMX the pixel moves are probably WMMX doubleword transfers. Their mnemonics may not start with "ld" or "st", but the ARM-side `ldr`/`str` for coefficient or stack handling should still be there, and I need to check that this holds. Halfword accesses (`ldrh`, `strh`, `ldrsh`) are counted but allowed, since coefficients are halfwords.

This test pins down the word-at-a-time property of the generated IDCT code. It works alongside the C reference, which now adds DC by words, and the shortcut-correctness tests that cover the routines' results.